The course information list dialog opens cramped. Its columns are only widened to fit their texts, so spare width sits unused at the right while the window stays small. The dialog should open larger, with every column showing its full text and any room left in the list spread across the columns, so nothing is cut off and no space is wasted.

Today the frm講座情報一覧 constructor opens the dialog at 1100 by 620. After a refill, subListSet calls subFitColumns. That helper only grows a column that is narrower than its header or its first sampled rows, and it never shrinks one. So after a fit the columns end up just wide enough, or wider if an earlier fill left them so, and whatever is left over collects as empty space past the last column. The fix is to open the dialog at 1260 by 800, the same size the student list moves to. The refill then calls a new shared helper. It sets each column to its needed width plus an equal share of the list's spare room. That room is the list's width minus its frame and the vertical scrollbar's size hint.

I measure against list->width() rather than the viewport, because the viewport is sized only once the list is shown. When the texts already overflow, the spare room is clamped to zero, so columns keep their needed widths. An empty column set returns early. Integer division may leave a few pixels unused, which is fine. Unlike subFitColumns, this sets every column outright, so a column can get narrower on a refill. That matters here because the blanked student columns then take only their header's width plus their share of the spare room. The student list gets the same call. A test should fill the list and check that every column is at least as wide as its sampled texts, and that the columns together roughly fill the list when there is room.